Setting the controller's operational mode is buried inside the main window's `SetOperationalMode`. The window sends the write request, waits out a pause, then reads the serial reply and checks for a refusal itself. Because of that, the only way to check how a refusal, an unsent write or a silent restart is handled is to drive the whole window. I want the window to just report the outcome, with the same console messages as today, and the mode-setting logic to live where it can be reused and tested against a session on its own.

Today `MainWnd::SetOperationalMode` builds a write request for `kPointOperationalMode` and sends it through `session_.Write`. If the write fails, it prints text 1114 and returns false. Otherwise it sleeps `kModePauseMs` (1000 ms) on the window's loop and drains bytes with a `LineAssembler` that ends lines at control characters or a bang. Each line goes through `DecodeReplyTo`, and the first decoded reply to that write with a non-zero status prints text 1115 and returns false. Anything else, including no reply at all, counts as success, because a mode that restarts the controller may never answer. None of this needs the window except the console output and the pause on its loop.

I'll move the send, pause and scan into a free `tw::SetOperationalMode(session, mode)` in a session-level module. It returns a small `ModeResult` with a kind of Set, NotSent or Refused, plus the refusal status. The window keeps the text lookups and formatting, so messages 1114 and 1115 stay as they are. It switches on the kind and keeps a trailing `return false` for compilers that warn about falling out of the switch. This matches the direction of the neighbouring changes: port listing moves out to a port-search module, and category ordering moves to shared helpers. One thing still needs a look. The pause currently goes through `loop_.Sleep`, which probably keeps the window pumping. I need to check how the new module waits so the UI doesn't freeze for the second, and whether it needs a sleep hook passed in. The window no longer uses the line-assembler include or the pause constant, so both go away here.

Tests should pin four cases. A failed write gives NotSent. Silence after the write gives Set. A reply with status zero gives Set. A reply with a non-zero status gives Refused with that status. Replies to other functions or points, and partial lines, should be ignored.